When a TLS archive accepts the connection but never answers the handshake, Connect hangs for DCMTK's default socket time-out (60 s by default) rather than our configured association time-out. The error also says "handshake failed" instead of naming a time-out. A silent TLS peer should be given up as quickly as a plain one, and reported as a time-out that includes the bound.

Today Scu::Connect builds the TlsClient, calls initNetwork, and then requests the association. DCMTK runs the TLS handshake on a blocking socket. The only limit on that socket is DCMTK's process-wide dcmSocketReceiveTimeout and dcmSocketSendTimeout, so timeouts_.associationSeconds does not apply to the handshake. When the read stalls, DCMTK returns DCMTLS_EC_TLSReadOperationDidNotComplete or the matching write condition. Failure then maps that to a generic kErrTlsHandshake.

Before initNetwork I will set those globals to associationSeconds for TLS connections and restore DCMTK's captured defaults for plain ones. Because they are process-wide and apply to the next connection made, I have to set them again on every Connect, not once. DIMSE probably selects before reading, so long waits between responses should not be cut, but I still need to check that. Failure gets the wait seconds so it can return kErrTimeout for either did-not-complete condition, checked before the certificate and OpenSSL checks. A test should pin down that a silent TLS peer gives kErrTimeout with the seconds in the message within about that bound.